When a MIDlet suite is packed, the resource directory goes into the JAR with everything in it. That includes `.svn` and `.git` folders, `Thumbs.db`, `.DS_Store` and editor backups ending in '~'. These only waste bytes on the phone, so they should be left out of the JAR.

Staging already copies a directory tree with a cycle rule that steps over links back up. It already skips names ending in '~', but it always takes a DefineTable and runs `.kvp` files through qorjp. I'll let `stageDirectory` and `processFile` take the table as a pointer. No table means a plain resource copy: every file is copied, and `isPackingJunk` names are dropped. `copyResources` can then reuse the same messages and the same cycle handling.

Copying every resource tree on each build would be wasteful. So I'll first ask `holdsPackingJunk` whether the tree contains any junk, following directory links but visiting each directory only once. A directory that cannot be listed counts as holding nothing. Only when junk is found does the tree get copied to kvbuild/res, and the jar tool packs that copy instead. Tests should check both cases: junk left out of the JAR, and a clean directory still packed where it is.